When a WAL pair for a replaced database file cannot be moved aside and is left to another program, the user is not told what happened to the saves for the replaced file. Today they hear nothing, or they are told that the saves stay in that WAL. That can be wrong: the other program may have written its own saves into it, taken everything into the file now at the path, or removed the WAL. A pair that another program had open before the look is never reported at all. Users need an account of where their saves went that is as accurate as can be known.

Today a pair stuck at the path goes through `Restart(handle)`. It notes what the pair held at the look in `LeftAs` and calls `RestartPairLeftAtPath`. If the result is `Changed`, the state becomes `Left` and nothing else is recorded. `Tried` then returns `Unmovable(path)` for a left pair only when `Unmoved` is non-empty, so the user is told the saves stay there. In `SetAside`, when the index is already in use for the file at the path, the state becomes `Left` silently even if saves wait. `Closing` returns `Unmovable(path)` for a stuck pair and never marks it told.

The cause is that the code treats "another program touched the pair" as one case, with one message. Three outcomes are actually possible. The replaced file's saves may still be in a WAL that now holds the other program's saves too. The other program may have begun the WAL anew, so those saves went into the file now at the path. Or the WAL may no longer lie at the path, and then nobody can say. The trigger is also wider than writes. Another program holding the pair's locks at our try means it is in use, not only written into. So the wording moves from "written into" to "used".

I want the message worked out when the pair is given up, not later, because only then does this connection still have its handle and what it noted at the look. `Restart` gains the path so it can hand the WAL and index names to `RestartPairLeftAtPath`. For a pair set aside, `ShmName` mirrors `WalName` and gives the moved name or `path + "-shm"`. On `Changed`, the text goes into `ToTell` through a new `UsedByAnother(path, handle)`. When `LeftAs` could not be read, it falls back to `Unmovable(path)`. `SetAside`'s left-before-look branch fills `ToTell` from string 9853 with the path and its `-wal` name, but only when saves wait. `Tried` then hands out `ToTell` once, with `std::exchange`, and sets `Told` only when there was something to say. I could have computed the text lazily in `Tried`, but by then the pair may have changed again, and the reason to give it up would be lost.

`Closing` needs the handle too. I keep the result of the last try in `LastTry`. If another program held the locks then (`InUse`) and `LeftAs` is known, the stuck pair is in that program's use, so the close asks `UsedByAnother` instead of claiming the saves stay. Otherwise it keeps `Unmovable`. Either way it now sets `Told`, so nothing is said twice.

Beyond this file, the caller's `EmptyWaitingWal` passes `Path`, and `Close` passes `Handle`. The file layer's removal at the engine's close has to leave a WAL this connection moved aside and still holds. For that I expose `HoldsAside(FileId)`, which is true only while a moved name is kept and its id matches, and the database class asks every open object through `HoldsSetAside`. The deletion check becomes an id predicate (`Deletable`) instead of a yes/no by name. I also widen `StopPoint` to cover the file layer's removals of a WAL or index at close. That lets a test stop the program exactly there.

The tests should pin down each outcome. A stuck pair written into by another program reports the shared WAL. One the other program began anew reports the saves taken into the file at the path. One whose WAL was removed reports "not known". A pair opened by another program before the look, with saves waiting, is now reported. A connection closed while another program held the locks at the last try reports through the used-by-another text. Every case is told at most once, and a pair nobody else used still says the saves stay in its WAL. A stop at the file layer's removal must leave a set-aside WAL that still holds saves in place.